When a write to the disk cache fails because another component has claimed the directory after that write began, the writer's settle step records the failure but returns no message. The user cannot tell that a foreign component took the directory, or which one. Such a writer should report the same explanation that is raised when a write is refused up front: the directory, the owning component's identifier, and this component's identifier.

Today `raise_foreign` builds the "holds the cache of component … cannot write there" text and raises ValueError in the same step. In `settle_and_take_over`, when the write did not finish and `spoolmark` is not yet `failed`, the code sets it to `failed` and the message to None. A lost race, where another component's identifier landed in the store during our write, therefore ends silently. I want that path to produce the foreign-owner text as a returned message, not as an exception, because the settle code returns a message and should not throw. So I split the formatting out of `raise_foreign` into a function that returns a `py::str`. I leave `raise_foreign` as a thin wrapper so existing raise sites keep their exact wording.

In the failure branch I check `owned_by(store, self)` only when `with_message` is set. A None or matching owner keeps the plain None message. The lookup uses `retry=true`, like the existing raise path. A test should have a second component claim the directory mid-write. It should assert that the first writer's settle returns a message naming the directory and both identifiers. An unowned or self-owned failure should still give None.